Incremental-mode canned cycles cannot be converted to absolute mode today, because the converter stops on them. Supported cycle lines should be rewritten, and any L repeat count removed, while every other character of the line stays as written.

The scanner already records an L word's value in scan.l_value, from both the plain-number path and the general number path in read_line_part. It does not record where that word sits in the line. Dropping the repeat count means the writer has to cut the L word, and the blanks before it, out of the original text. It needs the exact span for that. Parsing the line again in the writer would repeat the scanner's rules, so I'll store l_begin at the letter's index i and l_end at the number's end. This is the same begin/end form the line words already use. Both are reset to 0 in scan_line. l_end of 0 then means "no L", which is safe because a word's end can never be 0.

The header gets the two fields. The writer sorts the L span in with the word spans and trims the blanks before it. Tests should check that an L in the middle of a line is removed with its leading blanks. They should also check that a line without L keeps l_end at 0, and that an L written in either number form records the right span. One more needs a look: if a line holds two L words, the later one overwrites the span. That probably matches how l_value behaves now.